Under the fixed clock, scripted runs show video clips inconsistently. The frame that opens a clip can end up showing some of its frames, or waiting on the decoder. Also, while a clip's worker is still decoding frames, the run races ahead instead of giving it real time. Clips should show their first frame on the next frame every time, so scripted runs come out the same on each run.

Today `HoContext::frame` runs each frame with no record of which frame is under way. `keepRealTimeWhileWorkGoesOn` asks the platform to keep real time only while a game loads, a save is written, or pictures are prefetched. A video whose worker still has frames to decode counts for nothing, so fixed-clock frames run as fast as they are made while decoding falls behind. A video opened mid-frame also has no way to tell that it is still in the frame that opened it.

I will give the context a running frame count, `framesRun`, and a `frameUnderWay` number. It is set at the top of `frame()` and cleared to 0 at the end, so code outside a frame reads 0. The video side can compare against that number, which is more reliable than timing guesses. I will also keep real time while `videos` exists and reports clips awaiting frames, checking for null because there may be no video manager. A clip at end of file must not count as awaiting, or the run would keep real time forever. Tests should check that the awaiting state clears once a clip's queue is full, and that the opening frame shows nothing while the next one shows the first frame.